When the simulator is restarted, a browser page that was already open on its view does not follow it onto the new run. It should keep going on its own: reconnect to the simulator that comes back on the same view port and show that simulator's state, including a different arm model, without raising any script errors. Today a restart during a session leaves the open page behind, and the browser tests only cover a single simulator run. I want this behaviour, and a headless-Chromium test that fails if it regresses.

The browser test harness starts the simulator through `SimProgram`. It forks and execs it with `--port 0 --http 0 --time-scale 20` and reads its standard output line by line. The destructor sends SIGTERM, waits, and closes the pipe. `runChromium` builds a fixed headless command with `--virtual-time-budget=5000`, runs it to completion and returns its output. That works for one simulator and one synchronous page load. It cannot express a restart: the simulator cannot be stopped early, a second one cannot be told to reuse the same view port, and Chromium cannot run in the background while the test does other work.

For a restart test, the page URL has to stay valid across both runs, so the second simulator must listen on the first one's HTTP port. I'll let `SimProgram` take the HTTP port and an arm model, defaulting to "0", which keeps the old call sites unchanged. I'll also move the kill and wait into a `stop()` that resets `pid_` to -1, so the destructor can call it again without waiting on a dead child twice. I'll run the second simulator with model "3". If the page still shows the old state, or the model did not change, the test can't tell a reconnect from a stale page. A different model makes the difference visible in the DOM.

Chromium has to run while the simulators change underneath it. So I'll pull the command string out into `chromiumCommand`, with the budget as a parameter, and `popen` it directly in the new test. The budget matters. Virtual time stands still while a request is open and races ahead when none is. While the view is down, the page's reconnect attempts, about one second apart, consume virtual time fast. A 5000 ms budget could run out before the second simulator is up, so I'll give this test a much larger one, still bounded by the outer `timeout 25`.

Ordering is the main edge case. If I stop the first simulator before the page has opened its event stream, nothing is being reconnected. I'll poll the view's own `/api/state` with an httplib client (2 s read timeout) until it reports one open view stream, within a 15 s deadline, and assert that afterwards. The helper returns -1 when there is no response, so a missing server can't pass as a count. After the restart I'll assert that the second simulator prints exactly the same view URL. That catches the case where the port could not be rebound and a different port was chosen.

The test reads the whole DOM dump. Then it checks that the model element shows "3", that the link element reads "stopped after 30 events", and that the errors element is empty. Requesting 30 frames means the page needs more events than the first run delivers, so reaching the count proves events kept flowing after the reconnect. A missing `</html>` is reported separately, so a Chromium failure isn't misread as a view bug.

Other pieces probably have to change with this. The view's state endpoint has to expose the open-stream count. The simulator has to accept a model choice on the command line if it doesn't already. The page script has to retry its stream after an error, pick up the new model, and keep counting events across the reconnect. I'll still need to check how each of those currently behaves.